When setup puts back a kept install, either after a failed install or on the next start after an install was ended from outside, the files go back into the install folder as that folder stands. A machine-wide install folder that still exists keeps whatever owner and access rights it has, even though a freshly made one gets the install's own. Putting back should first give an existing folder the install's security. If that cannot be done, nothing should be put back: the kept install should stay as it is, and the caller should learn that the put-back did not happen.

Today `PutBackKept` returns nothing. When kept files exist, it passes `InstallFolderSecurity` attributes to `PutBackTree`, but those only apply to a folder made again. A folder still in place gets the files under its existing rights. The desktop link and menu then follow, the keys file is deleted, restart deletions are forgotten and `StartBrowserSetup` runs. `PutBackInterruptedInstall` returns true no matter what happened. The other installer paths are now being changed to give an existing folder the install's security before placing anything. The put-back road is the one left that writes into an existing folder without doing so.

I will call `SecureInstallFolder(folder, g_installer.IsAdmin)` inside `PutBackKept`, after `hadFiles` is known and before anything is written, and only when there are kept files and `IsFolder(folder)` holds. Putting it in `PutBackKept` covers both roads at once. It has to run before `PutBackTree`. Securing afterwards would let files land under the old rights first, and a failure at that point would leave a half-restored folder. When it fails I log and return false before touching anything. That leaves the keys file in place, so the kept install is still there as the way back and the next start can try again.

`PutBackKept` becomes bool: false when the paths cannot be joined or the folder cannot be secured, true otherwise. That includes the no-files case, which still puts back the link and menu. `PutBackInterruptedInstall` returns that result directly. The failed-install road's call site probably ignores the result today and still needs a look to decide whether it should react. For a per-user install, the securing call does nothing according to its contract, so behaviour there should not change. A folder that no longer exists is still made with the attributes as before.

Tests should use the `g_installFolderSecuring` seam. On success, the folder's path should be recorded and the files put back. When the seam returns an error, `PutBackInterruptedInstall` should return false, nothing should appear in the folder, and the kept folder and its keys file should remain.